The stall test gives its impatient client a 300ms time-out that also bounds the TCP connect and TLS handshake, so a slow setup can be mistaken for the stalled answer timing out. Only waiting for the answer should be bounded short, so the test checks what it claims.

Right now the test copies ClientOptions(), sets timeout to 300ms and calls Fetch, which connects, handshakes and exchanges under that one bound. The expected result is boost::beast::error::timeout, but a handshake that takes longer than 300ms on a loaded machine would give the same code without ever reaching the stalled route. The test would then pass for the wrong reason. The later WaitForStalled check would probably still catch that case, but by then the cause of any failure is unclear.

I will build a TlsTestClient with the normal options and assert that Connect succeeds. Only after that do I shorten the bound, then call Exchange. TlsTestClient has no way yet to change its time-out after construction, so it gets a SetTimeout that changes the stored options.timeout and applies to every later step. Making the client once and tuning it is simpler than splitting Fetch into separate connect and answer time-outs. The test should pin down that the connect succeeds under the normal bound and that Exchange returns the timeout error.